Several test files each define their own helper for reading a whole file into a string, and some also define their own temporary-folder setup. These copies differ slightly from file to file. The tests should all use one shared support helper, so that reading output files behaves the same everywhere and is easier to maintain.

In this end-to-end fixture, Report, Dyn and Ss each read a file out of folder_ through a ReadFile helper. Other test files hold private ReadFile copies too. One streams through istreambuf_iterator and another through rdbuf into an ostringstream. The gnuplot launcher test also builds its own temp folder from the pid and the test name. These copies have drifted apart. The fix is to move reading into a shared support header that exposes test::ReadText, alongside TemporaryFolder and WriteText, and to delete the local copies rather than keep patching each one.

Here the only change is that the three accessors call ReadText in place of ReadFile. This fixture probably gets ReadText from the shared support header, either through an include or an existing using-declaration, which needs a check. Because the files are read in binary mode, carriage-return line endings in the report stay exact, and the shared helper must keep that behaviour. The existing expectations, such as ExpectReport, should pass unchanged. No new test is needed, since this is a refactor that the current assertions already cover.